The net sheet's boxes are read loosely: any text yields a leading number, with 0 when there is none, so stray text passes silently. The cuboid's edges are checked on every keystroke, and a net too large for the page brings up a generic "number too large" message and resets all three boxes, often while the user is still typing. The boxes should be read by their declared ranges. The three edges should be judged together only when printing, against the printer then in use. A refusal should name each box and the largest value for it that would make the net fit.

Today every box goes through `LeadingNumber`. It skips blanks and takes an optional sign, digits and exponent, and returns 0 when the text starts with no number. `ReadSide` falls back to it whenever the combo is not showing its prompt. `ReadLineWidth` rounds the leading number half to even and accepts 1 to 20. `ReadCuboidEdges` only refuses an edge that overflows single precision. None of this matches the declared `EdgeARange`, `EdgeBRange` and `EdgeCRange`. So "abc" reads as 0, and "5mm" reads as 5 with no complaint. On the form, `EdgeChanged` calls `CheckCuboidSize` after every change. When the net is too high or too wide, it calls `RefuseCuboidSize`, which shows `NumberTooLargeMessage` and calls `ResetEdges`. The user is interrupted mid-typing, the message says nothing about which edge to change or by how much, and two boxes that were fine are wiped as well.

I want one way of reading: each box through its `rt::InputRange`. `ReadLineWidth` keeps its prompt case returning 1, and otherwise returns whatever `LineWidthRange.Read` admits. Per the header, that range reads a whole number, so I cast the double to int. `ReadCuboidEdges` reads each edge through its range and converts to float. The ranges top out at 89.9, 50 and 96, so the `ToSingle` overflow guard is no longer needed for the edges. `ToSingle` itself stays for its other callers. `LeadingNumber` and `ReadSide` go. The form's preview uses `rt::NumberShown`, falling back to 0 so the sketch still draws while text is half typed. The triangle print uses `rt::ReadNumber` and stops when the side is not admitted.

For the combined size, I add a function that takes the typed edges and a printable width in millimetres, and returns nothing when `TooHigh` and `TooWide` both pass. Otherwise it builds a message. For each edge it asks `rt::LargestThatWorks` for the largest value in that edge's range that fits with the other two kept as typed. That names a concrete target rather than only saying something is wrong. An edge can have no such value, because the other two already overflow, so I collect those separately. They get a sentence saying that changing that box alone will not help. The message begins with the three typed values through `rt::CStr`. Suggestions are joined with "か、" and the hopeless boxes with "や".

The check moves out of typing. `EdgeChanged` only redraws the sketch, and `CheckCuboidSize` and `RefuseCuboidSize` go. The print path still needs a look, so that it calls the new function with the width from the current printer's portrait printable area and stops with the message. Converting from twips probably stays as in the old check. The captions "a", "b" and "c" become shared constants, so the labels and the message name the boxes the same way. The header comments for the line width and edge reading need rewording to describe reading through the ranges.

A subtle point is that `LargestThatWorks` searches in doubles while the fit tests use floats. Each trial therefore assigns `float(value)` into a copy of the edges before testing. Without that, a suggested value could pass in double and fail once stored as float. The copy is made per trial, so the edge being searched never leaks into the others.

The test should sweep each edge over seven evenly spaced values from its range's least to most. It should run that over several printable widths: the PDF page's width, a narrower-margin width of 210 − 2 × 6.35, and a narrow 180. For every combination, either no refusal comes back and the drawn net lies within the printable width and page height, or the message names 「a」, 「b」 and 「c」. Ideally the test also checks that each suggested largest value, put back in its box, really makes a net that fits.